The concealment-quality trial tool gets pjmedia's concealment memory from a pjlib caching pool. That pool is a function-local static, set up the first time it is used and never destroyed. Its lifetime is hidden from the program that owns pj_init. The pool also outlives the run, so its memory is never handed back to pjlib. I want the program's main to own the pool factory for the length of the run and release it at the end. The trial code should take that factory as an argument rather than reach for a global.

Right now `pool_factory()` keeps a static `pj_caching_pool`. It initializes the pool once through a static bool trick the first time `pjmedia_decodes` calls it, and nothing ever calls `pj_caching_pool_destroy`. The comment says it is set up "after pj_init", but that holds only because the first trial happens to run after main has called pj_init. Nothing ties the two together. The static also outlives main, so its teardown, if any, comes after pjlib is finished.

I plan to move ownership into main. A small non-copyable RAII wrapper will init the caching pool in its constructor and destroy it in its destructor. Main constructs it just after pj_init succeeds and passes `pools.factory()` into `run_trial`. `run_trial` forwards it to `pjmedia_decodes`, which calls `pj_pool_create` on the factory it was given. I prefer this to keeping the static and adding a shutdown hook, because the ordering becomes explicit and there is no hidden global state. The header only needs a forward declaration of `pj_pool_factory`, so pjlib headers don't leak to callers. Its comment should also say where the memory comes from.

The early `return kExitFailed` paths in main after the wrapper is made now also destroy the factory through the destructor. Each trial still releases its own pool through `Pool`. Tests that call `run_trial` will probably need their own factory made after pj_init; I still need to check any other callers. A test should confirm that repeated trials on one factory give the same figures as before, and that the pool-creation failure still reports "no memory for pjmedia's concealment".